Converting a seconds timestamp to integer milliseconds is done differently at each call site. The transport helper turns very large negative values into 0 instead of clamping them, while other sites clamp or do an unchecked cast. Every site should clamp the same way.

Today millisOf truncates seconds times 1000. Anything that is not greater than the double form of the int64 minimum becomes 0. That covers NaN and negative infinity, but also every finite value at or below -2^63. Values at or above the double form of the int64 maximum (2^63) become the maximum. So a huge negative time silently reads as the epoch. NumericUtil clamps the low side to the minimum instead. The analytics crash and mail code do a cast with no range check at all. I am moving all of them onto one shared helper in platform foundation, rather than patching millisOf's lower bound alone. NumericUtil's kInt64Bound should come from the same header.

The helper probably keeps truncation toward zero, as static_cast does. That would make the explicit trunc here unnecessary, but I need to check it. A test should pin down several cases. NaN gives 0. Negative values at and beyond -2^63 clamp to the minimum, not 0. Positive infinity and 2^63 give the maximum. A fractional negative such as -0.0015 seconds truncates to -1.